The `ports` command reports only serial devices. Now that ctl can reach ports behind network device servers, `ports` should mark a network port as one, so users and scripts reading the JSON can tell it apart from a serial device. It should also report any problem in configuring network ports instead of dropping it silently.

Today `entryEvent` turns a `PortReportEntry` into a JSON event carrying its non-empty facts, an `onboard` flag and the availability state. `CtlRun::ports` prints a head "map" event, then the numbers-status problem if there is one, then one event per entry. Network ports now open through both `deviceOpener` and `mappedPortOpener` whenever the name parses as an rfc2217:// or socket:// URL. The report side probably gains a per-entry `network` flag and a list of problems met while setting up network ports, presumably the `networkPortsProblems` field on the report. That needs checking where the report is built.

I am mirroring the existing `onboard` handling, so the `network` key appears only when true and current output for serial entries is unchanged. The network problems go out through `out_.problem` right after the numbers-status problem and before the entries, the same way that one is surfaced. A test should pin two things: an entry with `network` set carries `"network": true` and a serial entry lacks the key, and each network problem is printed once, ahead of the entries.